The cancellation test for queue sends only covers a plain `send` that waits for room. A send with a time limit waits on its deadline as well. That waiting is being reworked so it no longer races the wake-up against a timer. Nothing yet checks that cancelling a bounded send behaves like cancelling an unbounded one. After cancellation, the value must never reach the receiver, and no sender may be left waiting ahead of a newcomer. The existing checks should hold for both kinds of send, under every cancellation style.

Until now, `Waker::wait_until` ran `wait() || timer.async_wait(...)` through the experimental awaitable operators and reported which branch finished first. I am replacing that with a suspension that a plain timer callback can end. The callback holds a `shared_ptr<Waker*>` and calls `time_out()`, and the suspension completes with `use_nothrow`, so a `timed_out` error code becomes `false`. A bounded `QueueSender::send(value, limit)` probably waits through this path. Cancellation now reaches it through the same slot and `Cancel` machinery as `suspend()`, not through the operator's own teardown of both branches. That is the path most likely to leave a sender registered, or a value that arrives after all. The current test never drives it.

I don't want to write a new test. I'd rather run the existing `QueueSendDeliversNothingAndLeavesNoWaitingSender` twice, once unbounded and once bounded, nesting the loop over `styles` inside. The bounded case uses a one-hour limit through a small `send_within_an_hour` helper. The limit only needs to be long enough that the deadline never passes inside the 2 s run, so only cancellation can end the wait and a timeout can't mask a bug. I pick the coroutine with a conditional before awaiting `cancelled`, so both variants go through exactly the same assertions.

The test should pin down four things for each style and each kind of send. The cancelled send must report cancellation. Only the 1 that was already queued comes out. `try_receive` then finds nothing. A fresh `try_send(3)` succeeds and is received. The failure message needs to include the bounded flag, or a failure in one variant can't be told apart from the other. The timer left pending for an hour probably still needs a look, to confirm its callback does nothing once the waker has been resumed by cancellation.